The print job puts out only the seat chart. It can show 班 numbers in the seat boxes, but there is no way to print a list of each 班 and its members. Teachers want to tick an option, 「班の一覧も印刷」, beside the existing 班-number checkbox and get a second page. That page should list each 班 with its students by seat number and name, under the class title. The choice should be remembered in the saved settings like the other print options.

Right now RvSystem1Print calls chartpage::compose once, so every print is a single page. The only 班-related choice is CheckBox_PrintGroups, which puts group numbers in the boxes. LoadSetting and SaveSetting round-trip that flag with the title, dialog folders, neighbour rule and round count. I'll add a second checkbox and carry its value through both settings functions, next to printGroupNumbers. The settings struct and the form's widget setup need the matching field elsewhere.

In the print handler, I'll keep the chart page exactly as it is. After it, only when the box is ticked and session.groups().inUse() is not empty, I'll call sender.newPage() and compose the list on the same canvas. I won't build a separate print job, because that way preview, PDF and printer all get both pages from one run. When the option is ticked but the layout has no 班, the output should stay a single page with nothing extra.

Tests should pin down four things. The page count is 1 when the box is unticked or there are no groups, and 2 otherwise. The first page is identical to a chart-only print. A seat whose student currently has no seat text is left out of the list. A missing 班 number is simply skipped.